The helper that folds a reading into a running high or low is copied, identically, into the conditions reader and the daily-summary reader. The summing helper is copied too, and its NaN handling differs between copies. I want one shared definition of each, so that all readers treat missing values the same way.

In this file takeExtreme sits inside the anonymous namespace. It skips a NaN value. It replaces the stored extreme when none is held yet, or when the new value is strictly lower or higher, so a tie keeps the earlier one. The days reader has a byte-identical private copy. It also has a private addTo that does not skip NaN, so its callers guard against NaN themselves. A third file has its own addTo that does skip NaN. If these copies drift apart, the readers start disagreeing about the same data.

I'll move takeExtreme out of the anonymous namespace here and declare it in the shared header, next to Extreme. I'll keep its behaviour unchanged and delete the days reader's copy. addTo becomes the NaN-skipping form: it lives once, with the days code, and is declared beside summarize, so the callers' isnan guards can go and the other copy can be removed. A test should pin down that NaN is ignored, that the first known value is taken, that a tie keeps the earlier time, and that addTo starts from NaN.